When all windows are hidden, the shell lets its pages go, but the process stays larger than it needs to be. The web engine's libraries stay mapped for the rest of the run, and their pages keep counting against the process even though nothing uses them until a page comes back. The engine also keeps a memory-watching thread that wakes every few seconds once a page has been made. The wanted outcome is that, a short while after the pages are released, a hidden app uses close to the memory it had before any page existed.

Today `release_pages` releases each window's page, resets `web_engine_` and immediately calls `malloc_trim(0)`. The web module is loaded with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and is never unloaded, so its code, and the code of every library it pulls in, stays mapped. The pages of those libraries that were touched while a page ran stay resident and count against the process, even though nothing runs them while the app is hidden. Trimming right at release is also early: the engine is probably still ending its child processes and finishing work in the main loop then, so memory freed after that moment is missed.

The module can't be unloaded, and it has to be usable again when a page returns. What I can do is drop the resident copies of its file-backed pages that are still identical to the file. The kernel then reads them back on the next fault. To know which files belong to the module, I read the mapped file names from `/proc/self/smaps` just before and just after `dlopen`, and keep the difference in `LoadedWebModule`, so the header needs a new `files` set. The difference covers the module and the libraries it brings in, but not libraries the process already had. Later, `release_module_file_pages` rereads smaps and calls `madvise(MADV_DONTNEED)` on each read-only, never-written mapping of those files.

Which mappings to advise is the part that needs care. For a private mapping, MADV_DONTNEED throws away written pages, and the file's contents show through in their place. That would wipe relocations and `.data`. So I skip any mapping with 'w' in its permissions, and also any mapping whose `Anonymous:` count is nonzero. The second check catches regions such as RELRO, which were written during relocation and made read-only afterwards. Mappings with inode "0" get no file name, so heap, stack and pseudo-entries are never matched. Header lines are told apart from "Key: value" lines by a dash before the first space and no colon before it. Some risks remain. A file that another thread maps during the `dlopen` window gets attributed to the module, though it is only advised if it meets the same read-only, never-written test. The returned count is the span advised, not the number of pages actually freed. If `dlopen` or the entry lookup fails, `files` stays empty.

The shell side changes along with this. `release_pages` no longer trims. It schedules `trim_after_release` at low priority after `kTrimAfterReleaseSeconds`, and that callback does nothing if `web_engine_` came back in the meantime. Otherwise it runs `malloc_trim`, then releases the module pages if a module is loaded. The new `trim_source_` has to be removed in the destructor and at the end of `run`, next to the other sources. Separately, I set `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` unless the user gives it, because that monitor thread keeps waking for the rest of the run.

A test should load a module, check that `files` holds its path and not files that were mapped before, and release its pages. It should then check that calling into the module still works and that values the module wrote to its data keep their contents afterwards. The smaps parsing deserves a focused test of its own, covering file names with spaces and anonymous mappings.